When an entry is given up on a link that stays up, the copy it leaves on that scene server is marked in two places: once when the stale entry is counted, and again when the given-up logout is delivered. The account used can differ between them. The copy should be marked once, by the logout delivery, for the account that delivery names.

Right now countStaleEntry calls markGivenUpCopy with a gpid its caller passes in. From tellGivenUp that gpid is player->getPlayerId(); from deliverGivenUp's resend path it is entry.gpid. Then deliverGivenUp calls markGivenUpCopy again with entry.account, but only when that is nonzero. Every path that counts a stale entry here goes on to deliverGivenUp, so with a nonzero entry.account the copy is marked more than once and possibly under two different accounts. Counting late answers and marking what a copy says to clients are separate concerns. I want countStaleEntry to do only the counting and drop its gpid parameter.

deliverGivenUp then becomes the one place that marks, and it should mark without the account != 0 guard so that every delivery marks. I still need to check how markGivenUpCopy handles account 0. The header comment changes to point at deliverGivenUp, and the test call sites in SceneCopies lose the gpid argument. A test should pin down that one given-up delivery marks the copy once, under entry.account.